When the board refuses a page select or a book switch, the link forgets where the device is, and asking it for the current page or book then returns 0. That is a guess that may not match anything: a caller cannot tell whether the device is on page 0 or whether the select simply failed.

After a refused select, the link should report the page or book that select named. The next transfer to that place must still send the select again and land on the right registers.

Today a refused select in `SelectPageAndBook` calls `ForgetSelection(slot)`. That sets both `pageCache_` and `bookCache_` of the slot to `kUnknown`, and `GetPage`/`GetBook` map `kUnknown` to 0. The sentinel does two jobs at once: it forces the next transfer to select again, and it throws away what was asked for. Callers then see 0, which is a made-up value. It also clears the page and book together through a single slot index, even though a device's paged slot and booked slot are looked up separately.

I want to split those two jobs. The caches will always hold the last page and book named. Separate `pageSure_`/`bookSure_` flags will record whether the board is known to be there. On failure I write the requested page and book into the caches and clear the flags for whichever slots exist. `ForgetSelection` takes the paged and booked slots separately, since either may be -1. The select condition must test the flag as well as the cached value, because after a failure the cache already equals the page requested, and without the flag the select would be skipped. A successful select sets the flag true again, and `SwitchBook` does the same for the book. With that, `kUnknown` goes away and `GetPage`/`GetBook` return the caches directly.

The test should cover three refusals:
- the page select sent at the start of an ordinary transfer;
- a direct write of register 0, which names a page;
- a write of register 127 on page 0, which names a book.

How the direct register writes update the caches when refused still needs a check in `WriteRegisters`. Before each case, a write sets book 0 and page 0, and the mock then refuses one command. Each case then checks the reported book and page, does a fresh transfer to that place, and reads the value back from the board's register image and the book it has selected. The mock will probably also want a way to refuse a command after letting a few through, so that a select in the middle of a sequence can be made to fail.